The test for a scroll bar that goes away while a key repeat is pending only checks that no scroll bar record is left. When the bar or its panel is actually removed, it should confirm the control no longer exists at all. A lingering control would otherwise pass unnoticed.

Today every case of the test, whatever `r.how` is, makes the same check: `GetScrollBarPtr(p, bar)` returns nullptr. That is the right check for `kRevert`, where the control probably survives without its scroll bar behaviour. There the test already goes on to show that `ScrollBar_GetAttribute` on `kAttrPosition` and `ScrollBar_Update` return `kFailed`. For the other cases, such as `kDiscardPanel`, the check is too weak. A missing scroll bar record would still pass even if the control itself was left behind in the panel.

I am splitting the assertion by case. When `r.how != kRevert`, the test asks `ui::FindControl(p, bar)` for nullptr, which requires the control to be gone entirely. The `kRevert` branch keeps the `GetScrollBarPtr` check together with its failing attribute and update calls. The page-down event check stays common to all cases. For `kDiscardPanel`, `panel` is zeroed but `p` is still queried. I still need to look at whether `FindControl` copes with a handle whose panel has been discarded.